A pending file replacement can only append. A writer that learns a value only at the end, such as a dictionary's entry count that sits before the entries, has to hold the whole content in memory before writing any of it. I want to patch bytes already written to a pending replacement, in both the temporary-file mode and the in-place rewrite mode. The old file must stay untouched until commit, and a patch that reaches past the written bytes must be refused.

PendingReplacement today has Write, which appends, and Commit. It has no way to change bytes already written. So writing a dictionary means knowing the count before the first entry. I'll add an Overwrite(offset, data, size) that is allowed only over bytes already written. It never extends the content or leaves a gap, and a request past the end fails with EINVAL. Simply seeking the descriptor won't do, because the in-place mode keeps its new content in a pending buffer until commit. A call that knows both modes (pwrite on the temporary, a replace in the buffer in place) is simpler for callers. A refused range probably should not mark the replacement failed, since nothing was written. A real write error should, just as it does for Write.

The tests should pin several things. With 3 bytes written, overwriting 2 bytes at offset 2 is refused. Overwriting offset 0 afterwards still succeeds. The target reads "old" until commit and "Abc" after. In the in-place case, the overwrite should follow the write's outcome: when writing fails, the overwrite likely fails too. The shared file keeps its old bytes until commit and then reads "New". CFile and a streaming dictionary writer will build on this, and each needs its own tests.